The command-line tool only reports engine progress and log output while a download command runs. Anything the engine logs at start-up, or during commands that do not download, is lost. The progress reporter should observe the engine for the whole process, so messages from application start-up are shown too.

Right now RunToEnd builds its own TProgressReporter and installs it as the engine observer through a local TObserverScope. So the observer only exists for the length of a mirror, run or schedule. The TKSApp constructor and commands like list or status log with nobody listening. A new test also expects a failed settings write to produce a logged warning naming the setting, and that warning has to reach the user. I'll create the reporter in main, right after the interrupt handlers and before the application context, and hold the observer scope there. It takes the quiet and verbose flags and an isatty check on stderr.

The downloading commands in this header then take the reporter by reference instead of building one. RunToEnd stops calling BeginRun itself. The reporter's RunStarted and RunFinished callbacks take over, and RunToEnd clears its handlers when it leaves. Output is written from more than one place now, so the writes need a mutex. A test should check that a start-up warning actually reaches the observer.